The main window's drill grid is moving away from the old FlexGrid control to a Qt table view. Tests still reach into it by row and column number, compare caption rows, and depend on a column map. When the grid's layout changes, these tests break even though the behaviour they check has not changed. The due-drills test should check the same outcome: after Return in the due list, the cursor sits on the chosen ship and drill, and the grid has focus. It should state that outcome in terms of ship and caption.

Today the due-drills test takes the grid as a member, w.grid. After Return it reads currentIndex. It checks textMatrix at the ship-name column from DrillColumns, then reads row 0 for "Drill No 2" and row 1 for "Scheduled Date". All of that assumes the captions are grid rows and that the ship name is a cell in the same grid. That breaks once the grid becomes a view with real headers and the ship names live in a frozen view at the left. The other test files are moving to a LoadedWindow that exposes grid() as a function and finds cells by ship and field. So I change this test to call grid() and to compare one string from the window's currentCell helper, "MV Bravo/Scheduled Date/Drill No 2". That helper probably joins the ship, the caption and the drill caption. It covers the same three facts without any hard-coded row numbers.

The DrillColumns include then becomes dead, so I drop it. The focus check stays as it is, but it compares against grid(), which should be the body view the user types into. The Ctrl+D path also calls grid()->setFocus(). I still need to look at how currentCell reports the frozen ship column, so the string format matches.